When a remote computer is chosen as the target, the scheduler subscribes to that computer's change reports before returning. Logging in to the other machine again can take several seconds, and the caller, usually the UI, waits the whole time. Choosing a remote target should return at once, with reports arriving later. They should be announced the same way as reports that come back after a loss. If they have not arrived by the next listing, that listing should ask again.

Today `Watch` calls `SubscribeRemote` for a remote target, which blocks until the other computer answers. Only `OnNoticesLost` uses `SubscribeRemoteInBackground`, setting `FRewatch` first. `RenewWatch` calls `Watch` when `FRewatch` is set and then emits tcMissed itself if `GetWatching` is true. Meanwhile the `Renewed` handler created in `Watch` already clears `FRewatch` and emits tcMissed when a subscription succeeds. So there are two places that announce a return, and one blocking call on the path from `SetTargetComputer`.

I want the remote branch of `Watch` to do what the loss handler does now: set `FRewatch` and subscribe in the background. That gives one path. `OnNoticesLost` then just calls `Watch` for a remote target. `RenewWatch` shrinks to "if `FRewatch` and active, `Watch`", and tcMissed comes only from `Renewed`. I keep the local branch synchronous, since reaching this computer's daemon is quick. I still need to check whether the local renewal path relied on `RenewWatch` emitting tcMissed and whether `Renewed` fires for a local `Subscribe` too. `FRewatch` now also covers "not there yet", so its comment and the `GetWatching` doc need rewording.

One case needs care. A listing may start the remote service while an earlier background request is still pending, and that pending answer may be a refusal from the stopped service. So `RenewWatch` asks again even though a request is outstanding, rather than trusting it. Tests that check `GetWatching` right after setting a remote target must now wait for it with a timeout, not assert it at once.